The runner's Qt bridge and the runner engine still carry the old "C" class prefix: CRunnerBridge and CRunner. Other classes nearby, such as the sequence editor and edit-pattern dialogs and the output box, are being moved to plain names at the same time, and these two stand out. Users of the runner code should write Runner and RunnerBridge everywhere: in the application's startup, in signal connections, and in the tests. Behaviour must stay exactly as it is, with the same signals, the same threading and the same stop handling. Only the names change.

The bridge source file implements CRunnerBridge. Its nested Events class turns the runner's callbacks on worker threads into posts to the bridge's thread. The file also holds the constructor, which takes a CRunner& and sets up a single-shot output timer, plus notifyOutput with its atomic pending flag, flushProgress, start, finished, setRunning and stop. Nothing in it is wrong. The work is a naming cleanup: the project is dropping the "C" prefix on these classes, and the bridge and runner are part of that pass.

Here I'm renaming CRunnerBridge to RunnerBridge and changing the references to CRunner into Runner. That covers the nested Events class, which keeps a RunnerBridge& and still reaches m_progressMutex through it. It also covers every out-of-line member definition. I am deliberately not touching any logic. The exchange on m_outputPending, the queued invokeMethod, and the order of arguments in the progress emit (range before pos) all stay as they are. A rename should not carry behaviour changes that would be hard to review. I'm also not adding a typedef or alias for the old names. Keeping an alias would let old spellings linger, and the callers that are changing along with this are being updated directly.

The header has to match. It needs the class declaration, the constructor and destructor, the runner() accessor, the m_runner member, and the comments that name the class or point to Runner::start. Code that takes the member-pointer forms of signals has to follow too. In main that is progress, progressReset, runFinished and resultsChanged; in the tests it is runFinished and outputChanged. Those are compile errors if they are missed, so the build will catch them. What the build won't catch is a string-based reference, such as a SIGNAL/SLOT macro, an objectName or a qmlRegisterType name. That still needs a look across the project. The moc output regenerates from the new class name, so nothing should need doing there.

For tests, the existing suites already do the pinning once they are renamed. The runner-view fixture builds a RunnerBridge over a Runner. The end-to-end tests check that a demo run reaches the report page and that stopping fires runFinished with stopped set. The output test checks that a thousand lines of output are coalesced and keep the window responsive. If those pass unchanged apart from the names, the rename has not altered behaviour.